The VCA race test that starts notes while the audio thread is ticking can fail on a busy or slow machine without any bug in the VCA. It starts a fixed number of notes and then demands that enough of them were actually judged. But a note is only judged when the test thread was not held up too long. A loaded machine skips most notes, so the count falls short. The test should stay meaningful under load and not fail spuriously.

Right now the loop starts exactly 5000 notes. For each one it judges the outcome only when the ticks seen between starting and reading, plus kSlack, stay under kRunOut. Then it asserts that the gate is 1 and that time is bounded, and it counts the note in `checked`. At the end it does EXPECT_GT(checked, 1000). The skip condition is correct: when the scheduler preempts this thread past the note's run-out, the sample tells us nothing. But the final count makes the test's pass/fail depend on machine load rather than on the VCA. Under CI contention, far fewer than 1000 of the 5000 notes may land in the judgeable window.

Simply lowering the threshold or the note count trades coverage for flakiness. Dropping the expectation entirely would let a fully preempted run pass having judged nothing. Instead I'll make the loop keep going: start at least kNotes notes, and continue until kJudged notes have been judged. I'll rename `checked` to `judged`, pull both numbers into constants, and drop the final EXPECT. The per-note asserts stay unchanged, so every judged note still pins down "never lost" and "time counted from 0". The edge case is a pathologically loaded machine where almost nothing is judged. There the loop runs longer rather than failing, and any timeout comes from the harness rather than a false verdict. I'll update the comment above the test to explain this rule.